The baud-rate table carries 19200 and 38400 twice, out of order after 115200. Lookups never reach the repeats, and the speed probe has to skip them by hand. The table should list each supported speed once, in ascending order, ending with the zero row. setup_tty also takes a "local" argument that it ignores. Callers should not have to pass it.

The speeds array has 22 rows. Rows 17 and 18 repeat {19200, B19200} and {38400, B38400}, and its own comment admits they never decide a lookup, because lookups take the first match. The repeats still cost something. probe_speeds walks the table from the top down and runs a find_if on every entry to see whether an earlier row has the same speed_int, just so it doesn't try the same rate twice. The clean fix is to drop the two duplicates rather than keep working around them. That leaves 20 rows, strictly ascending, with {0, 0} as the terminator. Now probe_speeds can skip only 0 and normal_speed(), and the reverse walk still goes from the fastest rate down. Every speed_toh lookup gives the same result as before, since the first match was always the lower-index row.

setup_tty's second parameter is already commented as unused ("the settings are the same either way"), and both callers pass 0. So I drop it from the declaration, the definition, main and try_reopen. A test should check that every speed_int except the last is strictly greater than the one before it. It should check that the only zero row is the last one. It should also check that probe_speeds tries each rate at most once.